The morphology view's word card is rendered without its own styling. Paradigm tables have no ruled grid lines, and the letters inside transcription brackets appear struck through. The card needs its intended look so that paradigms and transcriptions read correctly.

In OnInitialUpdate, CMorphView sets up the list, history and card, and turns on word links for card and table. It never gives the card any stylesheet. The view shows only the body of the output's pages, so the page's own style never reaches the card. The visible result is a table.words.grid with no rules, and `s` elements inside `.phones` falling back to the default strikethrough. The fix is to attach the style once, at initialisation. I load the embedded resource "morph_card.css" through Platform::embeddedResource and pass it to card->AddStyleText, converting the string_view into a null-terminated CoreLib::StrEx. Injecting CSS into every rendered page would duplicate work. If the resource is missing or empty, I skip the call rather than add an empty style.

The CSS resource itself has to exist and be registered with the embedded resources. That still needs a check. The end-to-end paradigm test should check computed styles after showing "кошками". The first cell, `table.words.grid td`, should have borderTopStyle "solid". The first `.phones s` should have textDecorationLine "none". The test's helper returns an empty string if the element is absent, so a missing element also fails the check.